The Beast is too small: at its current size it is hidden by the grass and hard to read in the close camera shots. It should stand about 1.1 units at the shoulder so it shows above the grass. Its skeleton, its skinned body mesh and its stride should all grow together by one factor, so the body stays on the bones and the walk still looks right.

The body mesh in this file builds tubes from TubePoints. Each ring centre and radius is interpolated between two points, and a rounded cap tip sits a little beyond each end ring. All of it is in the same literal units as the joints, which until now were treated as metres. The joint table is being scaled by a shared kBeastScale, and kBeastLegLength is scaled with it. So the mesh has to grow by exactly the same factor, or the skin would drift off the bones and the two-influence blending would pull vertices toward the wrong place. I'd rather keep the tube data at unit scale and multiply once where positions are made than edit every tube literal. Retyping the numbers would split the design from the scale and invite mismatches.

I scale the ring centre and the radius, and the cap tip as a whole. The normals stay unscaled because a uniform scale doesn't change directions. kRingSpacing stays as it is. The ring count is probably worked out from unit-scale lengths, so the rings just end up further apart in scene units, and I relabel its comment to say so. The skin weights don't depend on scale. A test should check that every joint position and every body vertex grow by the same factor, and that the cap tips still sit just beyond their end rings.